The character editor window cannot really be used from the keyboard or with a screen reader. The twelve or so portraits each take a Tab stop, or none at all. Tab order follows creation order rather than the rows on screen. The item strength list only responds to a double-click. The hidden item pane still takes focus when the window is narrow. Buttons, pickers and the preview have no spoken names, and the window has no guide or about entries. The window should work the same way the other editor windows are being made to work: visible focus, a sensible Tab order, Enter to act, named controls and help.

Today CharacterWindow builds its portraits as independent PortraitView widgets under portraitFrame_. Each one only reacts to a click by calling selectCharacter. The fields, item buttons and pickers are created in addField in whatever order the field table gives. The item list edits a strength only from itemDoubleClicked, through a lambda that checks watch_->lost() and calls EditItemStrength. setWide only resizes the window, so itemPane_ stays a live child past the right edge. The keyboard can therefore Tab into a pane the user cannot see.

The other editors are getting the same treatment: ShowKeyboardFocus, a ChoiceGroup for picture galleries, WindowHelp, and LetChooseKeysThrough on checkboxes. I'll follow that pattern here rather than invent a local one.

For the portraits, a ChoiceGroup makes them one Tab stop with a current member. I'll set its members after the loop, with the first portrait as the default. selectCharacter must also call setCurrent, so that mouse selection and keyboard selection agree. The preview gets the character's name as its accessible name.

For Tab order, I'll collect fieldOrder_ inside addField: button then field for item rows, the field alone otherwise. orderTabStops then chains from the last portrait through those widgets, then to showAddresses_, paneToggle_ and itemList_. It has to run after all widgets exist, so it goes in the constructor after WindowHelp is created, before the first selectCharacter. Labels get setBuddy so their mnemonics reach the field. Buttons and pickers get accessible names derived from the field's name. Making setWide hide itemPane_ when narrow takes the list out of the order without reshuffling anything.

For Enter on the item list, I considered QListWidget::activated. Under some desktops it fires on a single click, which would open the strength dialog too eagerly. So I filter KeyPress on itemList_ in the existing eventFilter. Return or Enter calls a new editItemStrength(currentRow()) and consumes the event; other keys fall through to QWidget::eventFilter. The double-click path goes through the same member. That member keeps the lost-image check and guards against a null item, since currentRow can be -1 with nothing selected. Because the window's key filter otherwise grabs choose keys, I'll let them through for the list, the checkbox and the item buttons with LetChooseKeysThrough. I'm assuming the branch placement is right: the list check must come before the mouse-release address branch, so that key presses on the list never reach it.

WindowHelp gets the program name, the image path via location_, and a tell that goes through CurrentDialogs().Message, as the other windows do. I also need to add the members portraitGroup_, fieldOrder_ and help_, plus the two new methods, in the header, and include the focus, choice and help headers and QKeyEvent.

Tests should check the following. Tabbing from a portrait lands on the first field, not the next portrait. Tab runs row by row, then reaches the checkbox, the toggle and the list. The list is unreachable when the pane is narrow. Enter on the list raises the strength dialog for the current row, and does nothing when the image is lost or no row is current. After clicking a portrait, the group's current member matches it. A check on the accessible names of the buttons and the preview is worthwhile too.